The reference solution accepts any orifice aperture the inputs allow, including holes far below what its breach cells can resolve. Such a hole is really a leak, and its answer should not be trusted. A run with a hole under 1 mm should be refused, with a message that gives the hole in millimetres and the smallest aperture accepted for that bore. Separately, when the user picks the reference as the answering model, the run should be able to report at times chosen by the caller instead of always at the host's times or the defaults, so both models report on a common grid.

Today runModelReference clears the earlier result, checks the inputs with checkModelInputs and then builds the case with referenceCaseOf. That function takes the report times from the reference settings, or from defaultReportTimes(c.endTime) when the settings give none. Nothing checks the hole size against the bore, so a tiny aperture runs on, and the report times cannot be supplied from outside. The new model-choice path needs both. It refuses holes the reference cannot resolve, and when the host sets no report times it hands in its own grid built from referenceEndTime.

For the hole check I add checkHoleSize, called right after the input check and before the case is built, so a refusal leaves no result behind. It compares pipeSet().orificeAperture against smallestAperture(ModelChoice::kReference, bore). That limit is the square of the 1 mm hole over the bore, capped at 1, so in a bore of 1 mm or less the smallest aperture is 1 and only a full-bore breach passes. I compare with >=, so an aperture exactly at the limit runs. The error (VORL_E_HOLE_TOO_SMALL) states the hole as bore times the square root of the aperture in millimetres, plus the bore, the 1 mm floor and the smallest aperture. I keep the check here rather than adding it to the generic input table, because the fast model has its own, different minimum and the one-call check already handles that.

For report times I add a pointer parameter, defaulting to null in the header, to both referenceCaseOf and runModelReference. Null keeps the existing behaviour exactly. A non-null pointer replaces the times wholesale, and the later check still rejects any time past the end time. A pointer keeps existing callers unchanged and separates "not given" from "given but empty". Tests should cover an aperture just below and exactly at the limit, the capped case in a bore of 1 mm or less, the message text, and that passed times override the settings while a null pointer leaves the old choice untouched.